The database session source, and others around it, drift from the project's formatting rules. Some includes are grouped and ordered out of line with the rest, and some long expressions wrap oddly. This makes diffs noisy whenever the formatter is run. Bring the file in line with the formatter's output, with no change in behaviour.

The file currently puts sys/socket.h in its own block above mysql.h. It also breaks the connected-or-down ternary that builds the DbOutcome in Run, and the "Database connection restored" log message in Outage, at points the formatter would not pick. The cause is simply that the code was not run through the formatter with the current column limit, probably around 100. The formatter wants the two system headers in one sorted block, the ternary moved onto its own line after the assignment, and the string concatenation filled to the limit before it wraps. I reformat rather than hand-tune, so the next formatter run leaves the file alone.

This is whitespace and include order only. The message text, the ternary's branches and the posted lambdas stay exactly as they are. The same pass touches the device monitor, where includes are reordered and log lines rewrapped, and the session test, where the own header moves to the top. Existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep this from regressing.